Moving to a prefetched picture still stalls the interface thread. The decode now happens ahead of time, but the resample that fits the picture to the screen (bilinear, area average or both) still runs on that thread when the picture is drawn. The resampled result should be prepared ahead as well, so a picture that was read ahead only has to be drawn. What ends up on screen must not change.

Today PictureArea::DrawStretched gets a rectangle, an algorithm and the picture. For algorithms 1 to 3 it calls ResamplePicture on the calling thread, unless a redraw copies the last placed result or the picture is drawn at natural size. Then it keeps the result as the placed image and paints it. Prefetching moves only the decode to a worker, so a big picture still costs a full resample on the user-interface thread.

The prefetcher is going to produce a resampled bitmap for a single picture's expected fit. The area therefore needs a way to accept a bitmap that is already resampled. I will add an optional trailing parameter to DrawStretched with a default of nullopt, so existing callers keep working. The area will still own the placement. It will use the given bitmap only when its size matches the rectangle's width and height, and otherwise resample as it does now. That guards against a stale fit, for example after the area was resized. The bitmap is passed by value so that it can be moved into KeepPlaced.

The given bitmap must be skipped on the natural-size path and on the plain-stretch path. A repeated draw with the same version still takes the DrawPlacedAgain shortcut first. Tests should check that a resampled bitmap with the matching size is drawn as is, and that one with a mismatched size gets resampled again.